After an import, especially a large first import of around 20,000 tracks, the main thread stalls when the new list is published. The albums have to be grouped and ordered on the spot, and that takes the UI a noticeable fraction of a second. The import already reads its files on a worker thread. The grouping of the resulting list into albums should be done there as well, so that finishing an import does not freeze the interface. The albums shown afterwards must still be exactly those of the whole list, including when the library changed while the files were being read.

Right now startImport builds its set of known paths from fromDevice ? m_deviceTracks : m_tracks, scans on a worker, and posts finishImport back to the main thread. finishImport then calls setTracks(m_tracks + found) or setDeviceTracks(m_deviceTracks + found). The next read of the derived lists finds that its ListCache no longer holds the active list. It starts a fresh cache, and grouping and album ordering then run on the main thread. For a big library that is the stall.

I want the join and the grouping to happen on the worker. In startImport I'll take a copy of the list the import appends to, called base, and use it for the known paths too. The continuation will capture base and the current m_sortMode. After the scan it will compute combined = base + found and a prepared ListCache that has already been grouped and ordered. That cache type lives with the lists code, so this file only carries an opaque shared pointer. I thought about preparing only the grouping and leaving the join on the main thread. But the join itself copies the whole list, and handing back combined lets the published list share data with the prepared cache's source.

The main risk is the list changing while the scan runs. Another setTracks could land first, and the test plans to do exactly that through the event loop. finishImport has to check that the current list is still base. Because of implicit sharing, isSharedWith plus an equal size is a cheap, exact test. If the list is unchanged, I offer the prepared lists and publish combined. Otherwise I fall back to current + found and drop the prepared work. A stale prepared cache is harmless in any case, because currentLists only adopts it when it holds the active list, and derived() discards one that holds neither side's list. I'll run the check before the early return for a device that is no longer current. That return simply ignores the result.

The sort mode is captured at start. If it changes mid-import, I expect the lists code still applies the current mode wherever it orders albums, so the prepared order would just be recomputed. That is worth a look in the lists code. The header needs the new finishImport signature and a forward declaration of PreparedLists. The lazy queue counting belongs to the same effort but is separate work.

The test should import twice with the album sort. In one run the library is left alone during the second import. In the other, setTracks adds a track before the finish arrives. Each run checks that the final URL order is the old tracks, then any added track, then the new ones. It also checks that the albums, as ids with track counts in display order, match those of a fresh model given the same tracks.